Two problems with multibyte text. First, in Big5, EUC-TW and both KS C 5601 forms, ASCII bytes that can also be the second byte of a double-byte character are treated as plain ASCII. Searching for such a byte can match inside a character and return a position that splits it. These bytes should be handled the way Shift_JIS already handles its ASCII-range trail bytes. Second, measuring UTF-8 text under a byte limit can count a character whose combining marks continue past the limit. It then reports a cut-off unit as whole. Such a unit should not be counted.

Each byte of a character set has a class. Going by the ranges and the registry test, class 7 is a byte that stands alone, class 8 a lead byte, and class 0 a byte that never starts a character. Shift_JIS also uses class 4: a byte that is a character on its own but can also follow a lead byte. Big5 borrows the generic EUC table, which marks all of 0x00–0x7F as 7. EUC-TW, KSC 87 and KSC 92 also mark 0x00–0x7F as 7. Yet in these sets some ASCII bytes can be trail bytes. A search that treats class-7 bytes as safe to find by a plain byte scan can therefore land in the second half of a character.

The fix belongs in the tables, not the search. I could make each search routine know about Big5 or Korean trail ranges, but class 4 already means "single, but check the context". The Shift_JIS path presumably already handles it correctly. So I give Big5 its own table and mark the trail-capable ASCII bytes as 4. For Big5 and EUC-TW that is 0x40–0x7E, and for KSC 92 it is 0x41–0x7E. For KSC 87 it is only the letters, 0x41–0x5A and 0x61–0x7A. The lead-byte and invalid ranges stay exactly as they were, so lead-byte answers do not move. Big5's descriptor must point at the new table rather than the generic EUC one, which GB2312 keeps using.

The UTF-8 measurer walks code points and groups a base character with any code points that JoinsPrevious says attach to it. It increments chars at each new base and advances bytes as marks extend the open unit. When it hits byte_limit it simply stops, so the last unit is counted even if a joining mark sits just beyond the limit. A sequence cut by the limit makes U8_NEXT fail, and that looks the same as a bad byte.

So I track where the open unit began and whether the loop stopped because of the limit. A decode failure counts as the limit when the decode window was narrowed by byte_limit. After the loop, if stopped at the limit with at least one unit counted, I decode the next code point, reading up to four bytes but stopping at the terminator. If it joins the previous one, I drop the open unit: chars goes down by one and bytes goes back to its start. A stop caused by unit_limit, a NUL or an invalid byte leaves the count alone. One thing to check is that this look-ahead reads past byte_limit, up to the terminator. I should check that every caller passes terminated text, and say so in the function's contract. An edge case is a base whose mark is itself cut mid-sequence at the limit. The cut decode fails and sets at_limit. The look-ahead then decodes the full mark from the same position, so the base is still dropped.

The registry test has its own copy of the class ranges. It needs a Big5 kind with these ranges, and Big5's row must point to it. It should also check two things for every byte. First, mbissinglechar agrees with classes 4 and 7. Second, a class-4 byte searched for alone with mbstrchr is found at the start, which requires InitMbutilExt per code. It is also worth a case where the trail byte follows a lead byte and must not be found.

For the measurer, tests should cover these cases. A limit that splits a base from its combining mark drops the unit. A limit that falls exactly after a complete unit keeps it. A limit inside a multibyte mark drops the base. A unit limit reached before the byte limit is unaffected. Text ending at the terminator right at the limit keeps its last unit.